Today, `arboles check` fails a tree whose only fault is a stale RutaPadre. Paths are derived data that `arboles paths <tipo>` can rebuild. They should be reported as warnings that name that command, and they should not fail the check. Real damage to keys, parent links or levels must still fail it.

Right now `VerificadorArbol::Verificar` collects every finding as a `Problema` that holds an id and a text. `Check` prints them all and returns `Rechazado` whenever the list is not empty. So a stale path from `VerificarRuta` counts as much as a broken key, even though rebuilding paths fixes it. I want to keep one ordered list, so the output stays in key order. I'll mark each entry with a flag, `aviso`, that is off by default. `Anotar` gets a defaulted parameter, so the other checkers don't need to change, and only `VerificarRuta` passes true. The alternative would be a separate warnings list, which would split the key ordering for no gain.

In `Check`, I'll prefix warnings with "Aviso: " and count them. When there are any, I'll print one line with the count and the `arboles paths` hint. The check succeeds when all findings are warnings, and the count in the failure message leaves the warnings out. The tests should cover three states. First, stale paths alone: exit 0, and the output contains the hint and "no tiene problemas de estructura". Second, stale paths plus a bad key: exit 1 with "1 problema", and the warnings are still listed. Third, after `paths`: no warnings, but it still fails on the key.